The program cannot tell how much each logon entry costs at startup. Users want an Impact rating per entry, based on what each one used at the last logon, so they can find the heavy ones. For systemd units, the measure should come from what the service manager itself accounts.

Today the SystemdManager wrapper only answers questions like environment(). It cannot report, per unit, what systemd has accounted, or when things started. The impact meter has to judge a systemd-started entry by its CPU and disk use. It also has to know the unit's timestamps relative to the session start, and that start is the manager's own UserspaceTimestamp. I am adding a per-unit account with loadState, cpuNsec, ioReadBytes, ioWriteBytes, mainPid and four timestamps, plus startedAt(). Both go through the existing batched askAll so that one round of calls covers every unit.

I am not reading /proc for these units. The manager already aggregates the cgroup totals. The main PID is still useful for matching against the /proc sampler. Edge cases: without cgroup accounting the figures stay at UINT64_MAX. Non-service units get no Service properties. A unit the manager does not know shows a load state other than "loaded". Timestamps are 0 when something never happened. Tests should pin these sentinels and the load-state check.